Screen reader users hear nothing after a reading is calculated; the results only change on screen. The reading should be spoken when it appears, and the Good Directions, Bad Directions and Tips groups should come in the order a sighted person reads them.

Today `createLabels` builds the three frames inline. It fills an array indexed by `LabelContainer` with the window itself and three `AddFrame` calls whose object names, captions and twip rectangles are written right there. That works for placing widgets. But whatever composes the spoken reading probably needs the same facts: which container a label sits in, that container's caption, and the reading order. Nothing else can reach them while they live inside one function. I want one source for them, so I'm moving them into a `FrameLayout` table next to `kLabelLayouts`. I'm not duplicating captions in the speech code, because the two copies would drift.

The table lists Good, Bad, then Tips in reading order. The object names keep their odd Frame2/Frame1/Frame3 assignment. `createLabels` starts the container array with only the Window slot set, then fills each frame slot by casting `frame.container`. That way the table's order never has to match the enum. The array still has four entries and slot 0 is still the window. Other work also needs adding: installing the accessible interfaces and creating the announcer in the constructor, and announcing at the end of `calculate`. A test should check that each frame exists once, with the same name, caption and geometry as before. It should also check that every `LabelContainer` slot is non-null and that the spoken text follows the table order.